The RELVA wizard bar cuts off its content. Its template places buttons at fixed coordinates, so when the bar is given less room, some of them drop out of view. A long process name is also clipped. All buttons and the full process name should always be visible.

Right now Build() wraps the template host in a zero-margin QVBoxLayout and sets no size floor on it. The template positions its controls by absolute coordinates, so the layout can shrink the host below the template's own extent and buttons near the edges get cut. SetProcessName stores the name in processName_, then sets the text on the kProcessText label and shows it. The label keeps the width the template gave it, so a long name is clipped. To fix the host, I can ask framework::TemplateContent for the laid-out template widget, when there is one, and use its size as the host's minimum. Converting the template to real layouts would touch far more code than this.

For the label, I resize it to the larger of its current width and its sizeHint width plus 8 pixels of slack, keeping the same height. Taking the max means a short name never shrinks the label below the template's width. The bar spans the full frame width, so it has room for the wider label. I include algorithm for std::max. A test should check two things: after Build the host's minimumSize equals the template content's size, and after SetProcessName with a long string the label is at least sizeHint wide while its height is unchanged.